The grab benchmark times the window's F6/F5 presses against an ffmpeg grab, but it leaves the first press unchecked. That press decodes deep into the GOP, and its summary row has no bound at all. The benchmark also says nothing about the picture shown under the slider while the user drags it, and that picture has to appear quickly. I want the first press held to a bound. I want its runs to lie within twice each other. I also want the slider picture measured for two cases: a second the marks already hold, against 60 ms, and a new second, against the same ffmpeg grab.

Today bench_grab runs the window's pattern of presses, F6 at n, F5 at n-1, F6 at n+1 and F5 at n-2, each one grabbing both marks. It compares each median with one whole `ffmpeg -ss` grab. Every press after the first gets a "<= 0.10" limit in the summary. The first gets "-" because it decodes into the GOP, so nothing catches it getting slow. Nothing catches it getting erratic either.

I'll give the first press a "<= 0.15" ratio, a bit looser than the others because its decode goes deeper. I'll add a second row for it: the slowest run divided by the fastest, from std::minmax_element over times[0], held to "<= 2". The median alone can hide a press that is sometimes fast and sometimes very slow. The spread row catches that, and that kind of jitter is what a user notices.

The detector interface now offers OpenQuickLook, which returns an IQuickLook whose PreviewAt gives packed BGR plus the PictureArea. Its contract says two things. A second the detector already holds is answered from its preview cache. A new second is decoded on the look's own decoder. Each run therefore gets a fresh detector, and OurGrab at n fills the marks first. Then I open a look and fail if it comes back empty, since a real detector with video should offer one. I time PreviewAt(n + 2) as the new second. The marks grabbed at n, so I time PreviewAt(n) as the held second. I ask the new second first so that answering the held one cannot warm anything the new timing depends on. A fresh detector per run keeps one run's cache from leaking into the next.

The held case is a cache answer and does not depend on the file's decode cost, so I bound it by absolute time: median over 60 ms, at most 1. The new case does decode, so it is compared with the ffmpeg grab time `command`, at most 1, meaning a look may not be slower than a whole process grab. The header comment should describe the new spread check and the slider section. Both printed lines give readable numbers beside the summary rows.